The per-worker row scratch buffer in the parallel PNG data writer is a std::vector, and resizing it zero-fills every byte it grows into. Nothing ever reads those zeros, because writeRow overwrites each row before it is summed or deflated. For large images this is wasted memory traffic on every worker's first piece, and again whenever a piece needs more room. The buffer should be obtained without clearing and kept for the worker's next pieces, growing only when a piece needs more. The output must stay byte-for-byte the same, and allocation failure must still surface as std::bad_alloc.

Today each worker thread in AppendPngData holds a std::vector<std::uint8_t> and passes it to DeflatePiece. DeflatePiece resizes the vector to (end − from) × rowBytes, where from is the row just above the piece so the deflater has one row of history. It then fills every row through plan.writeRow, sums the piece's own rows with Adler32 and deflates from the history offset. The resize value-initialises any newly grown bytes, and every one of them is overwritten immediately afterwards. That zeroing is pure cost, and it lands on the largest buffer in the pipeline.

I want storage that is allocated uninitialised and reused across pieces. I'll add a small holder with a unique_ptr<uint8_t[]> and a capacity, and give it one method that returns a pointer to at least n bytes. When n exceeds the capacity it frees the old block, then allocates with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes alone. Freeing before allocating keeps peak memory at one buffer rather than two, and nothing needs to be copied over because every byte is rewritten anyway. I considered reserve plus writes past size, but that is undefined behaviour, and a vector with a custom default-init allocator is more machinery than this needs. make_unique_for_overwrite requires C++20, so the build's language level still needs a look. It throws std::bad_alloc like resize does, so the existing try block around the worker loop keeps handling it, and the comment on DeflatePiece stays accurate.

Inside DeflatePiece the size comes from a local instead of rows.size(). The buffer never shrinks, so its capacity can exceed the current piece, and p.length must be computed as size minus history. Using the capacity there would be wrong, especially for the last, shorter piece. The row pointer arithmetic and the Deflate call switch from rows.data() to the raw pointer. The first piece has no history row, because from equals first when first is 0, and that case works the same way. The signature changes from a vector reference to the new holder, so any other caller of DeflatePiece probably needs updating too, although the worker lambda may be the only one. I also need to include <memory>.

Tests should check that output is identical to before for images whose row count isn't a multiple of rowsPerPiece, so that a worker reuses a larger buffer for a smaller final piece. They should also cover single-piece images and several thread counts, and compare both the decoded pixels and the Adler and CRC values.